The telemetry store holds more than its histories. It also carries the decoder's working frame buffer, the current receive timestamp and binary receive time, the input path, and the list of files read in this run. Every caller that feeds a frame has to write into these public fields before decoding. This ties the archive loader, the commands and the tests to one shared mutable bag. The store should hold only the decoded histories and the frame sinks. Decoding state and per-run file bookkeeping should live with the parts that own them.

Today TelemetryStore exposes `frame`, `receiveTimestamp`, `receiveTimeMs`, `inputPath` and `filesRead` as public members. `decodeFrame(store)` reads the buffer and the timestamp from the store, and it falls back to `store.inputPath` for the source when it tells the sinks. So loadNewestRecords loads a frame into `store.frame`, assigns the text time, and only updates `receiveTimeMs` when a binary time exists. The comments on resetCounts even have to explain that these fields survive a reset. The root problem is that decoder input state is parked in the history container. I am moving the buffer and receive time into a decoder object that holds a reference to the store. Input path and files read go into the open state. I could instead keep the fields and just wrap them, but that leaves every caller free to write stale buffer bytes or a mismatched time, which is exactly what the receiveTimeMs comment warns about.

The FrameBuffer struct stays here and gains a comment about index 0 holding a KISS command byte. Callers change with it. The archive loader now takes the decoder and passes the previous `receiveTimeMs` when a frame has no binary time, which keeps the old carry-over behaviour. ArchiveCommands reads the store through the state. Tests build a decoder per store. A test should pin that decoding through the decoder still stores into the right type's slots. It should also check that a missing binary time keeps the last one.